The main window class exposes dozens of public fields: every menu item, toolbar button, toolbar and the status-bar method label sit directly on the class. Alongside them are a pile of loosely named booleans such as FChanged, SideExists, BlockExists and filesaved. Tests and other code reach straight into all of this, so the class is hard to read and any rename ripples everywhere. The commands and toolbars should be grouped in one place the rest of the program asks for explicitly. The window's own state should be private, with clearly named read-only queries for what tests need to check.

Today MainWindow's header carries a long run of public members. There are the File menu actions (FileNewItem, FileOpenItem, FileSaveItem, FilePrintItem, the recent-file slots), the toolbars ToolBar and View3DToolBar, buttons like NewButton, SoilLayersButton and PrintButton, and MethodLabel. Next to them sit the TGraphIndex and T3DOption enums and a row of "...Exists" flags, plus FChanged, filesaved and WordProcessor. createMenus fills those fields one by one, and the tests read them directly.

I want the menu and toolbar objects collected into one struct that lives in its own header, main/MainActions.h. MainWindow will own a single `actions` member and hand it out through an Actions() accessor. The graph and 3D-option enums probably belong in that header too, since they index menu items. Private state gets readable names: elevationViewOpen, view3dOpen, changedOutsideTables, fileSaved, wordProcessor. Tests check it through queries such as ElevationViewOpen() and View3dOpen() instead of touching the raw bools. I could have made each action private with its own getter. That would mean dozens of trivial accessors, though. One struct keeps createMenus nearly unchanged: each assignment just gains the `actions.` prefix.

Every user has to follow the move. createMenus, the constructor's status-bar label setup, and whatever code enables or disables items (UpdatePrintEnabled, FileMenuShow, Set3DControlsVisible) need the `actions.` prefix. Header comments that name the old fields, such as the existsFlag note on AddChild and the Save failure note, should name the new ones. Both main-window test files must switch to Actions() and the new queries. The remaining old ...Exists booleans probably mostly go away, but each one's uses still need a look before I delete it.

Behaviour must not change, so the existing tests should pin that down once they are rewritten. Every toolbar button should still have an icon and a tooltip, with "New File" and "Soil Layer Data" as the expected texts. The standard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F5, F1) should stay unique. Print should stay disabled with no active window. The elevation and 3D views should still open only once, and their flags should clear when the windows close.